The layout of a secure message (a zero byte, the message type, a big-endian length that counts the header, then the payload) is currently spelled out by hand in several places. The FM request/response code repeats the raw byte offsets and its own header-size constant, and the packet layout code keeps separate copies of the header size and the maximum message size. Those copies can drift apart without anyone noticing. I want the message format and its sizes to have one authoritative definition that this code follows, with the bytes on the wire staying exactly as they are.

Right now `cFMAZROComm::SendRequest` builds the whole message by hand. It writes 0 and `kMsgFMRequest` into bytes 0 and 1, and the total length big-endian into bytes 2 and 3, computed from a file-local `kMessageHeader` of 4 plus `kRequestHeader` plus the payload size. It then writes the request code and size little-endian into bytes 4 to 7 and copies the data starting at offset 8. `ReceiveResponse` mirrors this: it checks bytes 0 and 1 for `kMsgFMResponse`, reads the little-endian size from bytes 6–7 and the code from 4–5, and copies from offset 8. Every one of those offsets encodes knowledge that belongs to the message format, not to the FM exchange.

The format is also described in the packet layout namespace, which has its own `kMessageHeaderSize` of 4, a length offset of 2 with a big-endian comment, and `kMessageMaxSize` of 396. The wire definitions already provide `kSecureMessageMaxSize`, which sizes the buffers here. So the header size and the maximum exist in at least two places, and the header encoding exists in at least two. That is the cause I want to remove.

My plan is to make the packet layout code depend on the wire definitions: `wire::kSecureMessageHeaderSize` and `wire::kSecureMessageMaxSize`. The layout namespace keeps only the length offset and the minimum total length, and gains small inline helpers, `WriteMessageHeader`, `IsMessage` and `MessageLength`, which own the encoding. `kPacketSize` moves into `device/packet_size.h`. In this file I drop `kMessageHeader` and call the helpers. For the request and answer fields I take a pointer just past the header and use `PutLe16`/`GetLe16` from `device/le_fields.h` at offsets 0 and 2, with the data at `kRequestHeader`. I considered just swapping the local constant for the layout one and leaving the raw byte writes. That would still duplicate the big-endian length encoding and the type check, and those are exactly the parts most likely to be edited in one place and missed in another.

`kRequestHeader` stays local, because the code/size pair is specific to FM requests rather than to the generic message header. Offsets inside the payload are now relative to the header end, so if the header size ever changed the FM fields would move with it instead of silently overlapping.

Some edge cases need care. `lLength` is a 32-bit value written into two bytes, so it must still fit. The existing `SDK_ASSERT_AT` on `sSize` against `sizeof(sData)` bounds it, and that check stays. On receive, the `lSize > sizeof(aFMReqPt->sData)` rejection must still happen before any copy, and it does. `IsMessage` has to keep requiring byte 0 to be zero, not just the type match. `GetLe16` must assemble the low byte first, the same as the old `lMessage[4] | (lMessage[5] << 8)`.

Other code that used `packet_layout::kMessageHeaderSize`, `kMessageMaxSize` or `kPacketSize` will no longer compile against the old names. Those sites probably need moving to the wire constants and the new size header, and I still need to check each one. Tests should pin the exact bytes `SendRequest` hands to the crypto layer for a known code, size and payload: leading zero, request type, big-endian total length, little-endian code and size, data at offset 8. They should also check that `ReceiveResponse` decodes a hand-built response identically, rejects a wrong type or a nonzero first byte, and rejects a size larger than `sData`.